The HTTP layer's exit handling waits only a limited time for a thread that is inside a status callback. After that it lets the process end. Two tests cover this today. "callback-stuck" checks that the process ends at all, and "callback-left" checks the behaviour with a shortened exit wait. No test checks the wait as shipped against a callback that simply sleeps. A regression that lengthens that wait, or that blocks until the callback returns, would go unnoticed. The exit helper process needs a mode where the callback sleeps for a long time, so a test can time how soon the process is gone.

The exit child already has several modes. In "open", "session-closed", "exit-on-thread" and the three callback modes, its own socket plays a server that reads the request and never answers, and the process then ends. "callback-busy" and "callback-left" call set_exit_callback_wait_for_testing to lengthen or shorten the layer's exit wait. "callback-stuck" blocks the callback on a lock held by the exiting thread. All of these change the wait or the kind of blocking, so none of them measures the wait the layer actually ships with. I want a mode that leaves the wait alone and has the callback do something ordinary but long: sleep for 30 s.

The callback is sleeping_callback. On WINHTTP_CALLBACK_STATUS_SENDREQUEST_COMPLETE it writes one byte to standard output, sets g_in_callback, and sleeps 30 s. The byte exists so the parent test can start its clock when the callback is actually entered, not when the process was spawned. Spawn time would include connecting and sending, and that noise would blur a timing bound. If the write fails, the child ends with std::_Exit(68). That is a code the test will not mistake for success, and it avoids exit handlers running with the callback in an unknown state. I also set g_in_callback, on the assumption that the main path waits on it before ending, as it probably does for the other callback modes. That needs a check against how the existing modes drive the exit.

For the exit handlers, this mode is like "callback-stuck". Whether the connection was dropped is not the question here, so it must not register expect_connection_dropped. The atexit condition has to leave it out, and the header comment must say that "callback-sleeps" exits 0 whenever it ends at all. The callback-selection branch picks sleeping_callback and does not call set_exit_callback_wait_for_testing.

On the test side, the child's standard output has to reach a pipe. start_exit_child gains an optional output descriptor, wired in through posix_spawn file actions. The test polls for the byte and notes the time. It then expects exit code 0 and an elapsed time above the exit wait, which the comments put at 2 s. That time must stay well below 10 s, the point at which a callback of that length would have returned, which leaves room for a loaded machine. The 30 s sleep keeps a clear margin above that bound, so a process that waited for the callback to finish would fail the test plainly.